The dialog behind the letter hints, the five-option hint and the quick-answer/mistake feedback is still called FrmMsg everywhere: in its header, in the hint code, in the test page and in the hint tests. The name says nothing about what the window is for, so anyone reading the hint code or its tests has to open the class to find out. The neighbouring code is getting plain English names for its pages, progress calls and hint kinds. This window should get a descriptive name too, with its behaviour and its tests left exactly as they are.

Today one dialog class, FrmMsg, serves every hint and feedback use. Hints::loadHintWindow builds it for the letter masks and the five options. TestPage calls its static showFeedback for the quick answer and for a wrong one. The hint tests reach into it through setShowHook, the answerNextWindow wrapper, clippedControls, kOptionCount, Part::Zmena and its plain constructor. The name is unclear and says nothing about hints. Since the surrounding code now uses readable names like showProgress, showPage with PageId, and HintKind, this class stands out. I am renaming it HintWindow and moving its header to ui/HintWindow.h.

This is a pure rename. The type name, the header path and the qualified uses change. Nothing else does: the constructor's window flags, showModal with its hook and WA_DeleteOnClose handling, fitContents, and the caret and mask slots all stay as they are. In this test file that means the include, the non-template answerNextWindow overload that forwards to answerNextWindow<HintWindow>, the clippedControls parameter, every setShowHook lambda's parameter type, the reset of the hook in cleanup, the showFeedback calls, the kOptionCount loop bound and the direct construction with showPart(HintWindow::Part::Zmena).

The class name suggests renaming its members too, since accessors such as LblNadpis(), LblSlovo(), LblPocetPism(), Pism() and the parts DelkaSlova and Zmena are just as opaque. I am leaving them alone. The controls are looked up by string in the control table, for example m_controls.get<QLabel>("LblNadpis"), and clippedControls finds them with w.control(QString::fromLatin1(name)). Renaming them would mean changing the layout data and every string lookup together. That is a separate, riskier step. Keeping this change to the type alone lets the compiler catch every missed spot.

A few places need care. The show hook is a static std::function taking the class by reference. Its type changes with the class, so setShowHook's signature and every lambda passed to it must change in step, or the code will not compile. The answerNextWindow wrapper depends on the helper template being instantiated with the same type that showModal hands to the hook. If the wrapper and the class disagree, the wrapper no longer fits. showModal holds the window in a QPointer of the class type, and that has to follow as well. Screenshot names such as hint-five-options.png and the button name CmdOK are strings, so they are not affected.

Outside this file, the moved implementation, Hints (loadHintWindow, showLetterMask, drawOtherPair's taken array) and TestPage all switch to the new include and name. Build files that list ui/FrmMsg.h or its source by path probably need updating as well, and I still need to check that. I also need to search for any other includer of the old header or any forward declaration of FrmMsg, so nothing is left referring to a header that no longer exists.

For tests I am not adding anything new. The existing hint tests should pass unchanged apart from the name, and that is the point. The mask hints must still show the same heading, sentence and mask and react to typing and Backspace. The five-option hint must still list its kOptionCount captions and leave the answer alone when OK is pressed with no option touched. The feedback texts and heading colour must still match, no control may be clipped, the feedback window must still be centred within one pixel, and Escape must still close each use as before. If the whole suite compiles and passes with only the rename, the change is complete.